The per-frame battle trace says nothing about the computer players, so when two runs drift apart there is no way to see whether the AI was the cause. Each trace line should also report both AI controllers' state and the AI random generator's latest word.

Today WriteBattleTraceFrame writes the tick and, for each army, the moved and blow counts from ArmyCounts, then ends the line and flushes. The two controllers, g_aiUnitController and g_aiSideController, and the generator g_aiRandom are not traced. A difference in AI choices only shows up frames later, as a change in the armies' counts.

I want a compact summary, not a dump of every decision. For each controller I write its mode as a label, then the size of groups and the size of active. Both sizes are cast to int for %d. After that I write state[indexA] of g_aiRandom in hex, which is probably the word it drew last. The file needs the AI controller header. One thing to reckon with is that the AI state is not saved: a loaded battle restarts the controllers. So any test that compares frame traces across a save must strip the AI part and still pin down that the rest of the battle matches. Whether the save test's own frame trace format matches this one still needs a look.